When the program folder cannot be written, the program refuses to start with the "Only One Program" warning, as if another copy were running. That blames the wrong cause and gives the operator nothing to go on. Start-up should say plainly that the folder cannot be written, name the folder, and give the system's reason. It should not write anything there.

Today `FrmMain::Load` treats any failure of `QLockFile::tryLock` as a second live copy and shows `kOnlyOneText`. A read-only or permission-denied folder fails the same way. I can tell these apart because `lock_->error()` is `LockFailedError` only when another copy holds the lock. In every other case the folder is the problem. QLockFile doesn't report errno, so I need another way to get the system's reason. I'll add `FolderCreateError` in the file I/O code. It opens an unnamed file in the folder with `O_TMPFILE`, which leaves no trace behind. When it fails, it returns the errno message. If the file system lacks unnamed files (`EOPNOTSUPP`, `EISDIR`), it returns empty. Probing with a named file would risk leaving debris. That matters because the start-up test checks the folder stays empty.

This file's test pins the behaviour down. A writable temp folder gives "" and stays empty. A missing folder gives "No such file or directory". A plain file gives "Not a directory". A folder locked through the `ReadOnlyFolder` support helper gives "Permission denied". That helper needs a new include, plus `<fstream>` to make the plain file.